Importing into the diary has two problems. First, the text an import writes into entries follows the interface language at the moment of import. That covers the "--- Imported from … ---" separator, source names like "Markdown files", labels such as "Tags" and "Categories", and the missing-picture note. A diary imported under one language and re-imported under another no longer matches itself. Second, duplicate detection is too eager. A short entry such as "ok" counts as already present whenever it appears inside any longer word of the day's text, so it gets silently skipped. Imported text should be language-independent, and only real matches should count as present.

Today `separatorText` and `displayName` pass some of their strings through `tr`, so the separator stored in the diary depends on the active translation. The same holds for the category and tag labels and for the missing-picture text built by the entry-text helpers. Translation is for the interface, but this text is saved data. A re-import compares `unitText` against what is already held, so a language switch between runs makes identical content look different and can duplicate entries. I'll make these strings literals. In `EntryText` the local `tr` wrapper and the `QCoreApplication` include then have no users. The "%1: %2" format becomes plain concatenation there. The readers pass "Categories" and "Tags" as literals.

The presence check is `held.contains(text)`, a raw substring test, so "ok" matches inside "book". I'll replace it with a small `holds` helper. It walks every occurrence via `indexOf`, stepping one character past each start so overlapping candidates aren't missed. It accepts a hit only when the character before it is the start of the string or a space, and the character after it is the end of the string or a space. I use a space as the boundary rather than a regex word boundary because `comparableText` probably normalises whitespace to single spaces. That is worth confirming, since a newline or punctuation next to the match would currently make it not count. Empty text is already handled before the call, so the loop never searches for an empty string.

Tests should cover several cases. A short entry that is part of a longer word is imported, not counted in `entriesPresent`. The same entry standing alone, at the start, in the middle and at the end of held text is detected. The separator text stays the same under a non-English translator.